When the security component cannot start, for example because the alias is unknown or the master password is wrong or missing, the user sees only the fixed "initialisation failed" message and the component asks to end. The database engine's own reason for the failure is lost entirely, so an administrator cannot tell a missing alias from a bad password. The reason should go to the program's log under a security category the administrator can switch on. The user-facing text stays fixed, and no password may ever appear in the log.

Today `reportsEngineFailuresAndEnds` checks only that `TVeskSecure` shows `InitFailed` and requests termination for each failing alias and password pair. Whatever the engine reported is probably caught and dropped on the way to that fixed text. It was right to keep it from the user, but nothing records it anywhere. I want the failure path to log the engine's message under a `vesk.security` category before showing the fixed text. The same pattern is wanted for the setup dialog's "Unable to save current user." and for `OpenSecurity`'s missing-files case, so the three failure paths read alike under `vesk.*`. I am keeping the reason out of the dialog because the fixed wording is deliberate. The log is where an administrator who turns on `QT_LOGGING_RULES` would look.

The data table gains an expected reason per row, using the engine's own wording: "Unknown database: NO_SUCH_ALIAS" for the bad alias, and the GRPCOLL.DB "cannot be opened without its password" text for both password cases. A shared log capture helper in the test support code installs a message handler, enables `vesk.*`, and collects "category: message" lines while still forwarding them to the test output.

The test should pin down four things. The log starts with "vesk.security: ". It contains the reason. It never contains "Master1", the real master password. It never contains the supplied password either. That last check needs a distinctive wrong password, so "wrong" becomes "Wr0ngMaster", because "wrong" could plausibly appear in ordinary log prose. The check is skipped when the password is empty, since every string contains the empty string.